Opening a catalogue path that is a FIFO named like a catalogue can block indefinitely, and a folder passed as a catalogue should be rejected too. Both should be refused immediately, by both the full read and the title-only read. Separately, the search-rule page test also checks what the command line hands over as search text. Those checks belong with the command-line tests, so each rule is tested in one place.

Today the catalogue store test covers regular files of every size but never a non-regular path. Opening a FIFO for reading waits for a writer, so scanning a folder where something like coda.txt is a pipe would hang. I want readCatalogue and readCatalogueTitle to refuse anything that is not a plain file before they read. The test should make a FIFO with mkfifo and assert that both calls return nothing without blocking. It should also assert that readCatalogue on the directory itself returns nothing.

In SearchRule.SearchTextIsUtf8WithoutLineEndsOnEveryPath, the first half checks searchTextOf directly. It expects "ro\r\nck" to become "rock", "perché" to be kept, and "\xff\xfe" and "caff\xe8" to give nullopt. The test then builds a DatabasePage with a non-UTF-8 query and checks that the output is valid UTF-8. Those checks are about what the command line passes in, so I move them to cli/catalogue_files_cli_test and leave a comment pointing there. The page test keeps only its own concern: a text with line ends matches the same on the fast path and the line-by-line path that the "ı" catalogue forces. I still need to confirm that the CLI test really covers the removed cases, including the non-UTF-8 page output.